When the program asks Grace to load an xmgr parameter or batch file (the automatic kurvatab.par / kurvatab.bat, or one the user names), it passes Grace the file's name, and Grace opens that name later, on its own schedule. By then the file may have been edited or replaced, so Grace can read something other than what the user asked for. A link placed by another user, for example in a shared folder, is followed as if it were the user's own. Grace should read the file's contents as they were at the moment of the request. A link that belongs to another user should be refused with a clear message.

Today the Grace link opens the parameter or batch file only to check it: `open_file` opens it read-only and non-blocking and rejects a directory. The command it then sends is just `GETP "name"` with the escaped path. Grace resolves that name whenever it gets to the command, so whatever sits at the path at that moment is what it loads. Checking the file first does not help, because the check and Grace's read are separate opens of a name. If the name sits in a folder others can write, it may point somewhere else by the time Grace reads it.

I want one open, done by us, with the result handed to Grace in a form the name can no longer change. So I open the file once without following a link that belongs to someone else (`open_unfollowed`) and accept only a regular file. I then copy the bytes into a new file of the running Grace, and send Grace the name of that copy. The plot data file already works this way: it is made with mkstemp under TMPDIR, recorded in `started.back().files`, and removed when that Grace ends. I generalise `make_plot_file` into a helper that returns the name and a reason, switch it to mkostemp with O_CLOEXEC, and keep the message for a failed plot file in `make_plot_file` itself. Copying file to descriptor already exists in the HDF5 export; it probably belongs in the shared file helpers so both places use one copy routine. That needs a look when I move it.

There are edge cases. A directory still opens on Linux, so I reject it after the open and report it as not found, as the old code did. An open that is refused because of someone else's link must still count as "found", so the message explains the refusal and does not say "not found". With `trusted`, only a file owned by the user alone is taken. When no Grace is running there is nothing to copy into and nothing is asked of Grace, so I quote the file's own name there. The TMPDIR name can contain a quote, so the copy's name goes through the same escaping as before.

For the tests, expectations of `GETP "path"` no longer mean anything, because the path is a fresh temp name. I add a `copies` helper to the fixture that finds each `GETP "..."` up to the closing quote and newline, unescapes `\"`, reads that file, and replaces the quoted name with its contents. The expectations then read `GETP # par\n` and `GETP # bat\n`, which states the point directly: Grace gets what the file held. This works because the copies stay on disk until that Grace ends, and the test reads them while it is still running.

The test should pin down the core promise. In the batch/parameter test I append `KILL G0` to the batch file after the request, and the copy must still show only `REDRAW`. The same test must also still show one Grace start.

When running as root, I plant a symlink `their.bat` to my.par and chown it to uid 65534. `gracesend_batch` must return -1 and print exactly " xmgr batch file their.bat: it is a link that belongs to uid 65534, not to you". The escaped-names test must keep passing with `t"mp` as TMPDIR, because the data file name in READ BLOCK is unaffected.